The summary line that `setter verify` prints before running programs is English-only and reads "1 programs" and "1 tests" when a count is one. Users working in Chinese should get this line in their language, and English users should get correct singular and plural forms.

Right now verify_command builds its summary with a fixed English format: "%zu programs on %zu tests of %s". The line ignores the interface language, and the plurals are wrong for a count of one. The package and testset commands are moving to the shared helpers in the language header: say picks between an English and a Chinese string, and counted handles singular and plural. Verify should do the same so the commands stay consistent, rather than hand-rolling its own plural logic or its own language check.

The Chinese sentence has a different word order. It puts the program count first, then the directory, then the test count. It also has no plural forms, so I build it from std::to_string of the two sizes and hand say a fully assembled string for each language. counted takes a long long, so the size_t values need a static_cast. The "setter verify:" prefix stays untranslated, as it is in the error path. A test should check that counts of one and of several come out right in English, and that the Chinese form comes out when the language is set.